The layout audit misses three faults that users run into. A window title squeezed into a bar barely taller than its text looks cut off against the window edge. A panel the window opens as its own window can stick out above or below the window. A panel can also cover a part of the window that should stay visible, such as the bookshelf's recycle button behind the memo list or the chapter tree behind the chapter bin. The audit should report all three. It should also let each window entry name the parts it needs kept in view, so these regressions get caught before release.

Today `audit` checks contrast, indicators and button spacing, but it never looks at how much room a title gets. I'll go through every `QLabel` named `CommonLabelTitle` that is shown and has text, and compare its parent's height with the label's font line height. If the bar is under five thirds of a line, I report the text, the bar height and the line height. This uses integer arithmetic, `line * 5 / 3`, so it stays in whole pixels. Tying the limit to the font metrics rather than a fixed pixel count keeps it valid when the window is scaled.

`panelsOver` currently flags a panel only when it covers widgets next to the pane it was opened from. Two changes are needed. First, when the panel's parent is the window itself and it overlaps the window's frame horizontally (with one pixel of slack on each side, so a panel docked right beside the window still counts), it should not start above the frame's top or end below its bottom. The report gives both overshoots, each clamped at zero. Second, the function takes an optional `keepInSight` list of child names. A name that can't be found or isn't visible is reported as not shown. A named part whose global rectangle intersects the panel's frame is reported as covered. A default empty list keeps existing callers working. The header comment has to describe the new reach.

The test file needs a `keepInSight` field on each window entry and should pass it through. It also needs an `after` hook that returns the client to the writing window instead of deleting shared windows like the bookshelf. New rows should exercise the memo list from the bookshelf, settings from the bookshelf, and the chapter bin from the tree, and they should pin down these reports. One caveat: the keep-in-sight loop runs once per panel, so a missing part could be reported more than once.